In a multi-process run the first process holds two copies of every result table at the end: the tables for its own block of points, plus fresh tables for the whole run that are built only to gather everyone's parts. For large point sets and long hourly series this roughly doubles that process's peak memory just before writing results. The first process should keep a single set of whole-run tables that the other processes' parts fill directly. Single-process runs should take the same path with no special case, and the written results must not change.

Right now each process calls create_result_tables for its own block, blocks[rank], in every set (one per group plus the overall set). After the timed computation, if there is more than one process, gather_tables builds a second vector of whole-run tables on the first process inside on_every_process and gathers results_t, c_r, c_m (when is_time) and results (when methodology) into it from every process's parts. Then it returns that vector in place of the old one. So the first process has its part tables and the whole-run tables alive at the same time, and the single-process case skips gathering through the size check.

The first process's part is only a prefix of the whole run. If the first process allocates whole-run tables from the start, it can compute its block into the front of them, and the other processes' parts only have to be received into the rest. That removes the second allocation and the copy of the first process's own part. It also means gather_tables no longer needs to return anything; it can work on the tables in place. With one process, whole_run and blocks[0] are the same, so the gather becomes a no-op, and I can call it unconditionally.

This depends on the first process's block beginning at the first point. I will check that point_blocks hands out contiguous blocks in rank order starting at zero. part_starts already assumes that layout when it turns blocks into offsets. For results_t the offsets count only points with is_out, at hours per point, so the first block's output points must also come first among output points. That follows if blocks are contiguous ranges of ref_points. I also need to confirm that the computation indexes the tables by position relative to its block rather than by table size, and that it does not clear or iterate over the whole table. A first process with whole-run tables must write only its own prefix and leave the tail for the gather. I choose the tables block once, before the loop over sets, as whole_run for the first process and blocks[rank] for the others, and add a comment saying why the first block matters.

I considered keeping the separate whole-run allocation but freeing each part right after its set is gathered. That still holds two copies of the largest set at once and keeps the copying, so the in-place approach is better.

The other change is in Processes::gather. It currently takes a destination, a source part and the starts. It needs an in-place form that takes one table plus the starts. On the first process it receives every other rank's slice into the positions from the starts and leaves its own slice alone. On other ranks it sends its whole table, which is exactly its part. With a single process it must do nothing. Its handling of empty blocks, where two starts are equal, needs a look. The outputs count is the same for every set, so I compute it once outside the loop.

Tests should pin down a few things. A multi-process run must write exactly the same files as a single-process run, both with is_time and with methodology, including a point set where some points are not outputs, so results_t offsets differ from point offsets. A case with more processes than blocks worth of points, or with an empty block, should still match. The single-process output must stay byte-identical to what it was before.